The home page looks up every control for both panes itself, so the contacts and matters panes cannot be told apart in the layout. The matters pane is also created late, in Initialise, rather than when the window is built. Each pane should own and find only its own part of the layout, and the window should just place the parts. Otherwise pane logic keeps leaking into the window and page switching depends on control names.

Right now InitWindow calls contacts_->Attach() with no arguments, and the matters pane is only constructed later, in Initialise, behind a null check. The window itself looks up pages and side panels by name, for example kUserListPage, kMatterPage, kMyplanPage and kMatterGroupPage, when it slides between pages. It also keeps its own editingRow_ and its own copy of the column mask. I want each pane to receive a PanePart built from its part key, contacts_pane::kPart and matters_pane::kPart. That is why I include the two Controls headers here. Both panes get their part in InitWindow, which means MattersPane is built there with store_ and its part. I am not keeping a lazy creation in Initialise.

Once that is done, SwitchPage can take each page from Part().Page() and toggle the side panel with ShowSide instead of looking them up by name. The sync result check asks both panes whether a row is being edited, and the window's column mask comes from the contacts pane. The matters_ null checks are probably still worth keeping for safety. A test should confirm that every control listed for a pane is found in its own part and not in the other pane's part. A second test should confirm that a group name being edited in either pane holds back the sync result.